Locking rules in the operation queue are only written in comments, so the compiler cannot catch code that touches shared state without the lock. Nothing stops a future edit from reading `pending`, `running` or the exit registry unlocked, or from calling a "Locked" helper without holding the mutex. I want the queue's shared fields and the helpers that need the lock to be checked by Clang's thread-safety analysis, so that such mistakes fail the build. The queue's observable behaviour must not change: stopping, waiting, concurrency limits and the bounded wait at process exit.

Today `OperationQueue::State` holds a plain `std::mutex` next to a deque of pending operations and several counters and flags: `maxConcurrent`, `workers`, `idleWorkers`, `running`, `registeredForExit`, `stopping` and `exiting`. Every function locks that mutex by hand with `std::lock_guard` or `std::unique_lock`. `limit()` and `canStartOne()` simply assume the caller holds it. The global `Registry` works the same way, with its own mutex guarding the vector of weak state pointers. None of this is checked. The only guard against an unlocked read is the reader's care.

The fix is to move these mutexes onto the project's annotated mutex and scoped-lock types, which the other files are being converted to in the same way. Then I can mark each field `GUARDED_BY(mutex)` and mark `limit`, `canStartOne` and `startWorkerLocked` with `REQUIRES`. `startWorkerLocked` takes the registry mutex while it already holds the state mutex. The annotations make that nesting visible. `stopAllForExit` releases the registry lock before it takes any state lock, so the order stays one way. The `REQUIRES` on `startWorkerLocked` probably belongs on its declaration in the header as well, so that callers are checked; that header still needs a look.

The main snag is the condition-variable waits. They pass predicate lambdas to `std::condition_variable::wait`. The analysis treats each lambda as a separate function that holds no capability, so every guarded read inside one would be flagged. I could annotate the lambdas, but that is noisy and easy to get wrong. Instead I will rewrite each wait as an explicit `while (!condition) lock.wait(changed);` loop, where the reads sit in the locked scope the analysis can see. This affects the destructor, `waitUntilAllOperationsAreFinished`, the worker loop and `stopAllForExit`.

Each rewrite has to keep its meaning exactly. In the worker, the old "wait forever once exiting" was a wait with a predicate that is always false. It becomes `while (state->exiting) lock.wait(...)`. That behaves the same as long as `exiting` is never cleared, which it should not be. In `stopAllForExit`, the old `wait_until` with a predicate returned the predicate's final value. The new loop keeps waiting while others are running and `waitUntil` has not timed out. Then it checks `othersRunning` again before logging "an operation is still running at exit". That re-check also covers a wake-up that comes right at the deadline. This relies on `waitUntil` returning false on timeout, which I should confirm in the wrapper. `addOperation` calls `lock.unlock()` early so that a rejected operation is destroyed outside the lock. The scoped lock must therefore support unlocking, and the analysis must see it as releasing the capability.

In the destructor, I now take the raw `State*` before locking rather than after. That changes nothing, because `_state` is immutable there. The discarded operations are still destroyed between the two locked sections, outside the lock, as before.

For verification, the file has to build cleanly with `-Wthread-safety` turned on. Deliberately reading a guarded field unlocked should then produce a warning. Behaviour tests should still pass. They need to show that the destructor waits for running operations, and that `waitUntilAllOperationsAreFinished` returns once the queue drains. The limit set by `setMaxConcurrentOperationCount` must still hold. At exit, a stuck operation should produce the log message after the bounded wait, not a hang.